The multi-threaded block reader talks about "pieces" in places where it actually means threads. The helper that decides how many threads to use, the function that reads records on those threads, and the constant giving the minimum block bytes per thread all carry "piece" names. Meanwhile the real unit of work is the "stretch". This makes the code misleading to read and review. I want the names and the comment to say what they mean: a count of threads and a bytes-per-thread threshold. Behaviour must not change. The include list at the top of the file should also be put in sorted order.

Today `readBlock` calls `recordPieces(extent)`. That helper returns 1 when `extent.lines` exceeds `INT_MAX`, because the record limit is met in line order. Otherwise it returns `extent.span / kMinPieceBytes` clamped between 1 and `threadCount()`. If the result is above 1, the block is handed to `readRecordsInPieces` as its `threads` argument. So the value is a thread count all along: the callee already names the parameter `threads`, and its own comment describes cutting the block into stretches of `kStretchBytes`. The "piece" wording is a leftover that contradicts the stretch vocabulary in the same function.

I rename the helper to `readingThreads`, the reader to `readRecordsOnThreads`, the constant to `kMinBytesPerThread`, and the local in `readBlock` to `threads`. I also reword the helper's comment so it speaks of threads. I could instead rename everything to "stretch", but that would be wrong. The number of stretches depends on `kStretchBytes` and line boundaries, not on this clamp, so threads is the accurate word.

While I'm in the file I sort the includes, moving `<exception>` and `<mutex>` into alphabetical place; that has no functional effect. The renamed functions sit in an anonymous namespace, so nothing outside this file should reference them, though a quick search is still worthwhile. The values, the `INT_MAX` check and the clamp bounds all stay the same. Existing tests that read blocks both below and above the threshold should keep passing unchanged. No new test is needed beyond confirming the build and those results.